Every plugin delivery goes through the helper that invokes a plugin entry and turns a thrown exception into an ENTRY_THREW result. Since it gained those handlers, the compiler emits it as a real out-of-line call. That adds call overhead on the hottest path. The helper should be folded into its callers again, with its behaviour unchanged.

CallEntry is a template taking a PluginEntry and references to the in and out structs. It calls entry(&in, &out) inside a try block. An exception from the plugin stops there: ReportThrown names it and the call returns ENTRY_THREW. Thread cancellation's unwind still passes through. Every delivery goes through it. The try/catch handlers made the body big enough that the compiler's inlining heuristics probably stopped inlining it, so each delivery now pays a real call.

I'll mark it [[gnu::always_inline]] and add inline, which GCC expects alongside always_inline; a template is already well-formed in a header without it. I'll also extend the doc comment to say why. Moving the handlers into a separate cold function would also work, but it splits logic that belongs together. The attribute is a GCC/Clang extension, so the project probably builds only with those, and that still needs a check. The results must not change: the normal return value, ENTRY_THREW on an exception, and cancellation unwinding through. Existing tests for those paths should still pass unchanged.